The body list covers only the classic eleven points: the Sun to Pluto plus the true lunar node. Chiron, the mean lunar apogee (Lilith) and the four main asteroids (Ceres, Pallas, Juno and Vesta) cannot be listed, searched or drawn on the wheel. Astrologers who work with these points have to look them up elsewhere. Users should be able to add them to what a chart shows. Each should have its proper name, abbreviation, glyph, mark colour and size. Charts that never ask for them should keep showing exactly the classic eleven.

Today kBodyList holds eleven rows indexed 1 to 11, and kListedBodies is 11. Every row carries a BodySource that tells the rest of the program which engine computes it. Series covers the Sun to Mars, Lunar covers the Moon and the true node, and File covers Jupiter to Pluto. ListIndexOf and ListedName both bound themselves by kListedBodies, so they follow the list size. On the wheel side, the mark arrays and the loops in the chart window run up to kShownBodies, so eleven is effectively built into what gets drawn and hit-tested.

The new bodies fit the existing row shape: a number, name, abbreviation, glyph, colour, size, two flags and a source. Chiron, Ceres, Pallas, Juno and Vesta come from tabular ephemeris files, so they can reuse the File source. The mean apogee is a formula and not a file lookup, so it needs its own Apogee source, and the dispatcher on BodySource will need a branch for it. Like the node, Lilith is a lunar point with no heliocentric meaning, so both of its flags are false. I am appending the six rows after the node rather than interleaving them. That keeps indices 1 to 11 stable, and the saved charts, colour tables and searches that use a row's position keep working.

I could simply raise the count and draw everything. That would change every existing chart's appearance and search scope, though, and the point is that users opt in. So I keep kClassicBodies at 11 and add a BodySet bitset indexed by row, with bit 0 unused. The kDefaultBodies constant sets bits 1 to 11, which is eleven ones shifted left by one. A set is cheap to store and pass around, and code can test membership by row index directly.

Other parts have to follow. The chart window's mark, colour and size arrays move from kShownBodies to kMarkRows so there is room for the added rows. The kBodyColour and kBodySize tables then need entries up to that bound. The body numbers kChiron, kLilith, kCeres, kPallas, kJuno and kVesta must exist in bodies.h. Every switch over BodySource needs the Apogee case. Any code that assumed the list ended at the node, such as searches, menus and the natal marks, still needs a look, and so does the comment about "index 1 to 11" on BodyMarks.

Tests should pin down several things. kDefaultBodies has exactly bits 1 to 11 set and bits 0 and 12 to 17 clear. ListIndexOf returns 12 to 17 for the new body numbers. ListedName returns "" for 0 and 18 and the new names for 12 to 17. The heliocentric substitution of "EARTH" still applies only to row 1. Lilith's source is Apogee and its heliocentric flag is false.